Include paths across the project are ambiguous. They are written relative to scattered directories, like "pages/…", "app/…", "BenchSupport.h" and "../ToolStart.h", so a bare name can resolve against more than one search path. I want every include written from the source root, for example "core/pages/…", so that each file's location is obvious and the build no longer needs a long list of include directories.

The page-model factory, MakePageModel, includes its own header as "pages/PageModels.h". It includes its siblings and the app headers as "app/CalcKinds.h", "app/DalvorApp.h" and "pages/…PageModel.h". These only resolve because some include directory points inside the core tree. Other files do the same with bare names such as "Scenes.h", "CoreTestSupport.h" and "QPainterCanvas.h", and with relative hops like "../ToolStart.h". That makes the origin of a header unclear, and a name clash between trees could pick up the wrong file.

I'll spell each path from the root: core/app, core/pages, core/base, core/report, ui/…, reports/…, pictures/…, bench/…, tests/…. The behaviour of this file stays the same and only the paths move. The rest of the tree has to change the same way: the benchmarks, the print drivers, the recalc tool, the tests, the UI sheet and the other core sources. The build's include directories probably need trimming to the root as well, and that still needs a look. A full clean build of every target is the check here, since a missed path only shows up as a compile error.